Programs running on one of the gateway's pseudo-terminals have no way to make requests of the session behind their port. Those are requests such as reading the line settings the session keeps. The gateway needs to accept such a request over IPC. It should name the terminal by its slave's device number and serve the request only if the asking process really has that terminal open. Otherwise any local client could act on another user's session. The terminal helpers today know a terminal only by its /dev/pts path. They also cannot tell whether a given process holds a terminal open.

Today CreateTerminal opens the master and the slave, fixes the slave's group, drops the slave descriptor, and returns only the master and the slave path. CountOpeners walks /proc. For each process it opens /proc/<pid>/fd, fstatats every numeric entry, and keeps those that are character devices whose st_rdev matches the slave's. It then collapses descriptors that share an open file description. The per-process walk is written inline, and nothing else can use it.

The gateway's new TerminalControl finds a port by the slave's device number and has to refuse an asker that does not hold the terminal. So I need two things here. First, the device number kept on the Terminal. I get it by fstat on the slave while I still hold it, just before the reset. It goes into terminal->device, so Port::Device() has something to return, and if that fstat fails I log and fail the whole creation. Second, a way to ask "does pid have a descriptor on this device". Rather than copy the /proc loop, I pull it into a template ForEachDescriptorOn(pid, device, found). The callback returns false to stop early. CountOpeners calls it with a callback that always returns true, and the new ProcessHasOpen stops at the first hit. I use a template rather than std::function because the callbacks are small lambdas and the helper stays in the anonymous namespace.

Some edge cases. If the process's fd directory cannot be opened (it has gone, or we may not look), the helper returns false and ProcessHasOpen answers no. That is the right default for an access check, and CountOpeners still just skips that process, as it did before. Entries that vanish mid-walk fail fstatat and are skipped. Matching is on st_rdev of character devices, so a terminal reopened under another path still counts, and an unrelated file with the same inode numbers does not. Device 0 means "no terminal". The gateway already refuses terminal 0, so ProcessHasOpen is never asked about it there.

The header needs the device field on Terminal and the ProcessHasOpen declaration. Tests should check three things. CreateTerminal fills device with the stat'd rdev of the slave path. ProcessHasOpen is true for our own pid once we open the slave and false after we close it, and false for a pid that does not exist. CountOpeners still gives the same counts, with dup'd or forked descriptors counted once.